The session's time-out (VI_ATTR_TMO_VALUE) does not bound a whole call today. It applies to each transport exchange on its own. An instrument that answers a read with nothing, trickles a reply one byte at a time, or takes a write a byte at a time can keep viRead, viScanf, viFlush or viWrite running for minutes when the time-out is set to one second. That call should fail with VI_ERROR_TMO at about the set time. When a reply is cut off partway, the link has to stay in step so that the next query gets its own answer.

Session::Read, FillBuffer and the VI_READ_BUF branch of Flush each loop over transport_->Read, and each pass hands the transport the full timeoutMs_. If a peer returns a few bytes per exchange, or an empty reply without END, every pass starts a fresh window. The total wait then grows with the number of exchanges and has no fixed limit. Write has the same fault one layer down. Vxi11Transport::Write sends timeoutMs in every device_write. It only gives up when the device takes zero bytes and the deadline has run out, so a device that accepts one byte per call never hits that check.

The fix is to create one Deadline before each loop in Read, FillBuffer and Flush. Each transport call gets deadline.RemainingTimeout() instead of timeoutMs_. The loop checks Expired() before each call and stops early with a single TimedOut() error, which names the session and the configured milliseconds. I could have clamped each exchange to a smaller slice of the budget instead, but a shared deadline is what the attribute actually promises, and the Deadline type is already there from the stream code. That is why the session file needs to include tcp_stream.h. In the VXI-11 write, the deadline check moves to the top of the loop, and the remaining time goes into both the RPC argument and the CallDevice wait.

When a read stops early after part of a message has arrived, the rest of that message is still on its way. In Read I set midMessage_ to true when have is greater than zero. In FillBuffer I set it when readBuffer_ is not empty. A later viFlush with VI_READ_BUF can then drain the tail instead of treating it as the answer to the next query. The Flush drain is bounded by its own deadline too, and it clears midMessage_ on any failure so that a hostile peer cannot trap it in a loop. Lower down, RpcClient::ReadRecord has to survive a time-out in the middle of a record. It now keeps the partial mark, the fragment progress and the accumulated bytes between calls, so the next call resumes where it stopped and does not misread payload as a record mark. An oversized fragment cannot be skipped, so it marks the client broken_. Call probably has to refuse further use after that; I still need to check how Call handles it.

There are edge cases to keep in mind. A time-out of zero gives an already-expired deadline, so the first loop pass returns TMO without calling the transport. I should confirm that matches what callers expect. The condition that decides midMessage_ has to reflect whether bytes actually arrived, not whether the call failed. Otherwise a clean time-out with no data would set up a pointless drain.

Tests should cover four peers at a 1000 ms time-out: empty reads without END, a %t scan trickled one byte per reply, a flush of a trickled reply, and a write accepted one byte per call with a delay. Each must return VI_ERROR_TMO well under several seconds. Another test should split a record's reply past a 300 ms time-out, discard with viFlush, then send a second ECHO? and check that it reads back exactly "second\n".